Several files drift from the project's formatting style. In the Windows sound player, the includes are not in sorted order and the PlaySoundW condition runs past the line-length limit. Bring the file in line with the style so the formatter check passes and diffs stay clean.

TWinSoundPlayer::Play converts the path to a wide string and tries PlaySoundW with SND_FILENAME, SND_ASYNC and SND_NODEFAULT. It falls back to MessageBeep(MB_OK) when the name is empty or the call fails. None of that logic needs to change. The file only fails the style: the system headers are listed as string, windows.h, mmsystem.h rather than in sorted order, and the if condition is too long for one line. I will move mmsystem.h ahead of string and windows.h, and break the condition after the `||` so the PlaySoundW call sits on its own continuation line. The comment and the beep fallback stay as they are.

Sorting puts mmsystem.h before windows.h, and that header has usually expected windows.h to come first. So I need to confirm that the Windows build still compiles after the reorder. If it fails, I should keep the pair together with a blank line or a formatter guard instead of forcing the sorted order. This pass also reformats the TApp constructor onto one line, and it is probably part of the same sweep as the interface cleanup that drops ClientCount from the channel base. No new test is needed here. The existing build and sound behaviour should simply stay unchanged.